Each driver simulator defines its own private copy of the same helper. The helper looks up the failure configured for an entry point, runs the real action only when no failure is configured, and logs the call with its arguments and result. The copies in the digital I/O, PCI IB40, tag reader and drum simulators are the same word for word, except that one of them carries a comment. Any change to how a call is executed or logged therefore has to be made four times, and the copies can drift apart. I want one shared definition that every simulator uses, with no change in behaviour.

Today each of these simulator files has its own template `executer` in an anonymous namespace. It calls `echecConfigure(point)`. If that returns a non-zero code, the code becomes the result and the action never runs. Otherwise the result is `action()`. In both cases it then calls `journaliser(Journal, appel(point, arguments, resultat))` and returns the result. The only thing that differs between files is `Journal`, a per-file constant naming that simulator's log. The helper always refers to it directly.

The duplication exists because `Journal` is local to each file. That is the only reason the helper cannot already live in the shared simulator header. That header already declares `echecConfigure` and `appel` inside namespace `simulateur`. The template body probably also needs `journaliser` declared there before the new template, which I still need to check. The natural fix is to move the template into that header and pass the log name as an explicit first argument, giving `executerJournalise(const char* journal, point, arguments, action)`.

I considered keeping the local `executer` in each file as a thin wrapper that forwards `Journal`. That would keep call sites untouched, but it still leaves a small function repeated four times, which is the thing I am trying to remove. A non-template version taking `std::function` would avoid putting a template in a header, but it adds an allocation and type erasure for no benefit. The lambdas are all tiny and each is used at one call site. So the template stays, and every call site passes `Journal` explicitly. The name says what it does, and it will not clash with anything named `executer` that might still exist elsewhere.

The header needs `<cstdint>` for `int32_t` and `<initializer_list>` for the argument list. It does not include either today and relies on whatever the including file brings in. The template must keep the exact order of the old one: check the configured failure first, then either use the code or run the action, then log, then return. This matters because tests rely on the action being skipped when a failure is configured, so no side effects such as `positionner` writing the INI or `ouvrirTrappe` should happen. Each lambda returns either `int` error constants or `int32_t`, so the common return type inside the lambdas is unchanged. `T4Init` logs an extra line before the call, and that line stays where it is.

Besides the four simulator files and the header, I need to make sure no other file still calls the removed `executer`. I also need to make sure each file can find `executerJournalise`, either through a `using` for `simulateur` or because it is already inside that namespace, as it is for `echecConfigure` today. The explanatory comment on the drum simulator's copy moves to the header so the contract is written down once.

Behaviour should not change, so the existing simulator tests are the main guard. One test per simulator is worth having, or confirming. It configures a failure for one entry point and checks three things: the configured code is returned, the action's side effect did not happen, and that simulator's own log received the call line with the arguments and the failure code. A second case with no failure configured checks that the action's result is returned and logged. Together these pin down that the log name passed in really routes to the right file.